The speech service keeps its replay file in one cache folder shared by every running copy of the program. Two copies running side by side can therefore replay each other's speech, and after a stop and restart a replay from the earlier run is still offered. Folders from programs that crashed are never cleaned up. The named emotion presets can sound different from the emotion buttons in the window. Voice-design requests cannot ask for a particular voice variant. "Loading…" appears even when the model is already in memory. All of these should be fixed.

Today `default_cache_dir()` resolves to a single "ondrel" folder under the runtime location, falling back to the generic cache location or `~/.cache`, and every process that gets no explicit `cache_dir` uses it. `start()` only makes sure that folder exists and is private, and `stop()` leaves its contents in place. So the replay file is shared across concurrent processes and outlives a run. Both problems come from the same cause: the folder is not tied to one run.

I want the shared folder to stay as a root, and each process to get its own subfolder named after its pid. This beats a random temporary name, because a pid lets a later start tell whether the owner is still alive. When the service picks the folder itself, `start()` first makes the root private and then removes sibling folders left by dead processes. I skip names that are not numeric, pids that are zero or below, and our own pid. `kill(pid, 0)` decides whether a process is alive. EPERM also counts as alive, since the process exists but belongs to someone else. `stop()` removes our own folder, so a restart offers no replay. A reused pid means a stale folder survives a bit longer, and a new run that gets the same pid takes over that folder as it was left, because `start()` skips our own pid and does not empty the folder. When the caller passes an explicit `cache_dir`, none of this applies: I record `owns_cache_dir_` from whether the argument was empty, and a caller's folder is never pruned or deleted.

The emotion table in `emotion_presets()` is a hand-written copy of the instruct texts, and it can drift from the window's buttons. I'll build the map once from `EmotionPreset::all()`, mapping each `id` to its `instruct`, so a preset named in a request sounds exactly like the matching button. I still need to confirm that `EmotionPreset` exposes those two fields. I should also check that its ids cover the names callers already use, such as "neutral", and that neutral keeps an empty instruct.

For voice design, `generate_voice_design` gains an `int variant`. It is stored as `request.voice_variant`, and `_run_generation_step` passes it on to the model's `generate_voice_design`. Several other places have to follow: the request struct needs the field, the service header needs the new parameter (probably with a default so existing callers compile), and the model interface needs a fourth argument. Every call site is worth a look.

`_load_model_for` currently calls `on_model_loading_` before every `ensure_model_loaded`, even when nothing gets loaded. I'll treat a model as already loaded only when `registry_->is_model_ready(kind)` holds and `current_checkpoint_path()` equals the requested path. In that case the notice is skipped. `generation_state_` is still set to LOADING_MODEL, and the failure handling stays the same.

Tests should pin down the following. Two services built without a cache dir get different folders under the same root. On start, a folder named after a pid with no running process is removed, while folders named after our own pid or a live pid, and non-numeric folders, are kept. Stop deletes the owned folder but never an explicitly supplied one. `emotion_presets()` equals the button texts. A variant passed to `generate_voice_design` reaches the model. The loading callback fires on a real load and not on a second request with the same kind and checkpoint.